In the free-threaded build, the check in is_embedded_object that reads a schema dict's "type" entry keeps a borrowed reference. Another thread could change or free that entry meanwhile. The lookup should hold its own reference there, and the regular build should stay as fast as it is now.

Today, for an exact dict schema, is_embedded_object first tries str_keyed_get, which reads the entry in place. If that doesn't apply, it falls back to PyDict_GetItemWithError. Either way it wraps the result with Ref::borrow, and Py_None is used when the key is missing. With the GIL nothing else runs in between, so the borrowed pointer is fine. Without the GIL another thread can rebind "type" and drop the old value while I still hold it.

I'll bypass str_keyed_get whenever MODEL_PATTERN_FREE_THREADED is set. That path then goes through dict_get_ref, which returns a strong reference and reports -1 on error. That error becomes -1 here too. When the key is absent I still fall back to Py_None. Under the GIL the fast in-place read stays, so nothing changes there. A test should pin down three cases: a dict with "type" present, a dict without it, and a key whose comparison raises, which must still return -1.